When the service's snapshot holds a record with no id it gives (missing, 0, negative, not a whole number, or past the range), sync keeps only that record out and reads the rest. That record stands for some record of this device, though, and nothing says which one. Keeping it out can lose that record: a snapshot of this budget whose transactions are just [{}] would leave the device with no transactions. Such a snapshot should be refused whole and shown as a sync problem. The device's files, and every record in them, should stay exactly as they were.

Today `refusedRecords` treats `r.id <= 0` like any other fault. An id of another kind, or one past int64, reads as 0. The record is given the reason "it has no id of the service's" and put in `refused` with its id clamped to 0. The install then keeps this device's record of each refused id in its place. With an id of 0 there is no such record to keep, so the device's record that the snapshot's one stood for just disappears. Only a refusal of the whole snapshot avoids that, because nothing can tell the install which of our records to hold on to.

So I'll throw a ValueError when the id doesn't read, naming the list: "the snapshot's \"<list>\" holds a record with no id of the service's". This goes through the same path that already refuses a snapshot whose "transactions" is not a list, or holds something other than records. The check has to come before the duplicate-id and member-fault checks, so a bad id wins over them. `refused` can then carry `r.id` unclamped, and the RefusedRecord comment and the snapshotBudget documentation should say that a record of no id refuses the snapshot whole. Whatever else the snapshot holds doesn't matter, and a reply's text read through readSyncReply should refuse it too.

Tests change to match. The per-record "id 0" case in the records-kept-out test goes, as do the no-id cases in the snapshot-reading test: transactions, running_total_adjustments and icons. In the stored-budget test I'll sync three spendings of our own, then have the service store both a list of one empty object and the kept list with its second record's id set to 0. Each should show the sync problem with the no-id message and leave data.json and journal.json byte-for-byte as before. The second case is the one that matters, because a kept-out record would otherwise take one of our three with it. A separate test should cover a snapshot whose bad record sits after good accounts and transactions, and still pin down that it is refused whole.